The writer thread copies every large frame (above kLargestBatchedFrame) out of the queue into a separate buffer before sending it, even when the socket could take much or all of it at once. That is a wasted copy on the path carrying the biggest payloads. Large frames should go to the socket straight from the queue as far as the socket accepts them without blocking, and only the remainder should be copied out. The queue must still free up promptly for senders while a slow host reads, and the host must receive the same bytes in the same order.

Today `writePieces` loops over a window of at most 64 iovecs, calling `sendmsg` with `MSG_NOSIGNAL`. It blocks until everything is sent, retries on EINTR, counts progress into `bytesSent_` and returns only a bool. There is no way to ask "send what fits now and tell me how much". I would rather not put the descriptor itself into non-blocking mode, because that changes behaviour for every other writer on it. So I'll pass `MSG_DONTWAIT` per call from a shared private loop that takes a `wait` flag, returns the bytes sent and reports breakage through an out parameter. `writePieces` keeps its meaning on top of it. In the non-waiting variant, EAGAIN or EWOULDBLOCK ends the loop with whatever was sent so far and is not a failure. Any other error also stops the loop and counts as failure, and with `wait` every error does. A missing socket returns 0, which the public non-blocking call reports the same way as "nothing fitted".

In the writer thread, the large-frame branch currently consumes the length word and reads the frame out piece by piece as it arrives. To peek the frame in place, I need it complete in the queue first. So the existing "wait until the whole frame is stored" check moves ahead of the size test, and a stop during that wait drops a partial large frame just as it does a small one. Then I peek up to two stretches and send what fits without blocking. I copy the unsent tail into `frame`, consume the whole frame, and only then block on writing the rest. Consuming before the blocking write keeps the queue free for senders. The requirement that a whole large frame sit in the queue at once still needs a look against the queue's capacity, since the old code never needed that.

Tests should cover these cases: a socket whose buffer is full returns 0 without reporting failure; a partial send followed by the copied remainder arrives byte-exact; a frame that wraps around the queue end is handled correctly; a closed connection drops the frame while the thread carries on; and `bytesSent_` counts both parts.